The piecewise feeding helper for `RequestHeadParser` lives inside one test file, so other tests cannot use it. It feeds bytes in chunks and keeps unconsumed bytes in front of the next chunk, the way a connection does. I want it shared, so any test can check how much the parser consumes at every split. That matters more now because the parser is being fixed so a refused line is no longer counted as consumed, and that needs checking under the same chunked feeding. The existing "consumes exactly the head at every split" test must keep passing unchanged in meaning.

Right now this test file defines a `Fed` struct and a `feedInPieces` function. The function splits the input into pieces of `split` bytes and appends each to a pending buffer. It calls `Feed`, checks that the parser never reports using more than it was given, and erases what was used. It stops once the state is `Done` or `Refused`, then returns the running consumed total along with `p.state()`. The state field is redundant, since the caller still holds the parser and can ask it directly.

I'm moving this helper into a shared test-support header, `testsupport::FeedHeadInPieces`, which returns just the consumed count. Callers read `p.state()` themselves. Keeping it local would mean copying it into every test that exercises the parser's refusal path. Those tests are the point right now. `Feed` is changing so the counter and the returned position only advance once a line is accepted. A line that trips the size limit or fails `addField` stays unconsumed. A shared helper lets those checks use the same realistic chunking as the happy path. The helper should probably keep its current behaviour: the `EXPECT_LE` guard, carrying leftovers forward, and stopping on `Done` or `Refused`. Otherwise the split loop here would mean something different.

The test here changes only in how it reads results. It asserts `Done` via `p.state()`, and the consumed count must equal `head.size()` for every split from 1 through the full length of head plus body. `p.consumed()` must agree with it. That pins down that the body bytes after the head are never eaten, whatever the chunk size. The new header must be included, and I should check that the support target builds it into this test.